Every search of a compiled audience regex builds a fresh ICU matcher and sets its limits again. Searches should reuse the compiled pattern's matching state. They must stay correct when several threads share one pattern. The time and stack limits must still apply to every search, not just the first.

Today `search` converts the text to a UnicodeString and asks `pattern_` for a new RegexMatcher bound to that input. It then sets the time and stack limits, calls `find` and throws the matcher away. The pattern is handed out as a `shared_ptr<const APMAudienceRegex>`, so the object is probably shared across callers. That means a reused matcher needs a lock, and both the lock and the matcher must be `mutable`, because `search` is const. I'll make the matcher lazily on first use, with its limits set once. If creation or setting the limits fails, I clear it, so a later call tries again instead of keeping a half-configured matcher. I do the UTF-8 conversion before taking the lock to keep the critical section short.

ICU's matcher keeps a reference to the input rather than a copy. So after each `find` I reset it to a static empty string, which stops it from pointing at a dead local. A thread-local matcher would avoid the lock but costs one matcher per thread, and the mutex is simpler. The test should run the catastrophic input a second time after a harmless search. It should expect no result again and the timeout code logged twice, which shows the limits survive reuse.